When a trend chart covers many records per pixel column, the line runs through each column's minimum and maximum. It zig-zags until the plot is a solid smear, and the value's typical level is lost. Dense views should instead show each column's spread from lowest to highest, with its average drawn through it, on both the record axis and the time axis.

Today ChartPoints carries polylines of points, plus the count of records left out and the records per pixel column. When records are binned, each column contributes its minimum and maximum, in x order on the time axis. That keeps outliers visible. But once a column holds more than a couple of records, the line just jumps between extremes, and nothing records how many records a column held or their mean. I want the header to give each binned column a summary: its centre x, a half width so it can be drawn across the column, min, max, mean and count. It also needs the polyline it belongs to, so a band breaks where the line breaks. I also want a way to decide when to draw it. The rule: more than two records per column overall, since with two per column the min/max line already passes through every record.

The binning code has to fill the summaries. On the record axis the band spans the bin's records exactly like a bar's edges. On the time axis it uses the pixel column's centre and half its width. The extremes come from the same block summaries, with the mean taken from the sum. Unbinned views leave the list empty. The drawing side probably needs a look too. Tests should check each record bin's extremes, mean, count and edges against the raw records. They should also check that a view of exactly two records a column is not dense while a slightly denser view of a few hundred records over 100 columns is. On the time axis, the bands summed per column should match the points' counts, extremes and sum, and they should follow polyline order.